The options tab tests carry their own private helper for answering modal message boxes, which duplicates the shared modal-answering helper. Only the private copy can tell whether every box showed its text as plain text, so that a partner name containing "<" is shown as a name. The shared helper should answer that too, so the private copy can go.

Today the shared ModalScript records, for each modal it acts on, the class name, the window title and, for a QMessageBox, its text. It cannot say how that text was rendered. The options tab test defines its own BoxScript mainly because it also tracks a plainOnly flag, which it clears when a box's textFormat() is not Qt::PlainText. To switch that test over to ModalScript with box() steps and finished(), the shared helper needs the same check.

I add a plainText field to Seen and fill it when the window is recorded. It is true for anything that is not a message box, and otherwise true only when textFormat() equals Qt::PlainText. The query allPlainText() then runs std::all_of over seenWindows, which needs <algorithm>. Because non-box modals count as plain, a stray dialog does not falsely fail the check. With no windows seen the result is true, which matches BoxScript's default. A test should pin that a partner name holding "<" reaches a box as plain text. The options tab file drops BoxScript and includes the shared header.